When the main window sits on a secondary monitor, the selection overlay and the defined-size dialog still open centred on the primary screen. Both should open centred on the monitor that holds the main window, so the user doesn't have to hunt for them or drag them across displays.

Today OverlayLoader builds a Form2 whenever none is loaded. Form2's constructor centres the window on whatever `screen()` it reports at that moment, which for a fresh top-level window is probably the primary one. The loader has no idea which monitor the main window is on, so it can't place the overlay anywhere else. I'll give the loader an optional home screen. ScreenGrabs sets it from the main window's `screen()` before it shows the overlay or the defined-size dialog. When the loader creates the overlay, it centres it on that screen through a centring helper taken out of Form2's constructor.

I'll hold the screen in a QPointer, because a monitor can be unplugged between grabs. A dangling pointer would crash, but a null one just falls back to the constructor's own placement. Only a newly created overlay gets centred, so one that is already open stays where it is. A test should pin down three things: a new overlay is centred on the chosen screen, placement without a home screen behaves as it does now, and an already loaded overlay isn't moved.